The helper that reduces a URL to its origin (scheme, host and port, without the path) exists only as a private function in the service constructor. Other code handling origins needs the same behavior, so it should be shared from the HTTP layer rather than copied.

Right now the service file has its own `origin_of` in an anonymous namespace. It looks for "://". If that is missing, it returns the whole URL. Otherwise it cuts at the first '/' after the scheme, or returns the URL unchanged when there is no path. `Service`'s constructor uses it to add the public URL's origin to `allowed_origins`, alongside "app://localhost", before sorting and deduplicating. Because the function is file-local, any other code that compares origins would have to copy it and could drift.

I'm moving it into `chronavel::http` next to `Response`, declared in the header. It will take a `std::string_view` so callers don't need to allocate. The logic stays the same, including returning the input unchanged when there is no scheme. The service then calls `http::origin_of`. Other users of origin strings probably deserve a look so they can switch over too. A test should cover a URL with a path, one without, one with a port, and one with no scheme at all.